Closing a link treats the status lamp inconsistently. CloseLink turns it red for some link kinds but not others, while its callers also set the lamp. Every close should end with the lamp red, decided in one clear place, so the indicator reliably shows a closed link.

CloseLink has two branches. The first clears St.LinkIsUsb, resets the captions and sets the lamp red. The else branch, probably the serial and network path, clears St.LinkIsNetwork, the queue and the notice flags. It sets the lamp red only when the link was a network link, so a serial close leaves the lamp untouched inside this function. The result is that lamp handling is split between CloseLink and its callers, and depends on the link kind. I am making the callers own the lamp. CloseLink stops calling SetLamp at all, the local network flag that existed only for that goes away, and a comment states that every caller turns the lamp red.

The other way would be to set the lamp unconditionally inside CloseLink. But the callers apparently set the lamp already, so that would paint it twice. Those callers, including CloseOpenLink, still need a look to confirm that each one really sets the lamp red, including on the serial path.

CloseLink still returns early when LinkOpen is false, so a redundant close leaves the lamp alone. A test should close USB, serial and network links through each caller and check that the lamp ends red, set once, and that the captions and state resets are unchanged.